When `korvane-cli check` or `check-rom` gets too few or too many names, it only dumps the usage text. Other errors say what went wrong on a `korvane-cli:` line. Wrong-count calls should first say "korvane-cli: wrong number of arguments", then show the usage.

The wrong-usage cases in CliCheck only require standard error to start with "Usage:", so today the tool probably prints the usage block bare for the "no patch", "three names" and "no image" cases. The cases that fail for other reasons already begin with a specific `korvane-cli:` message, such as "the patch and the ROM image" or "'46' is not a level number". The argument-count path is the odd one out. A user who types one name too many sees help text with no hint of what they did wrong.

I'll make the count error print one `korvane-cli:` line and then the usage on the next line. Exit status 2 and the empty standard output stay as the tests already require. Because `errStart` is a prefix match, I'll pin the error line, the newline and "Usage: korvane-cli check" together, which fixes their order. For `check-rom` that prefix still matches whether the usage begins with `check` or `check-rom`. I still need to find where the CLI prints the usage on a count error and put the message in front of it there.